When a handbook edit window's save is refused by the server, the rollback discards unrelated changes still pending in the program-wide update transaction. Sub-editors such as the operator's roles list share that transaction too. Each handbook window's work should succeed or fail on its own, leaving other pending changes intact.

Right now TFREditOPR::setUpRoles hands dsetRoles the shared session::ClientManager().Components().pFIBUpdateTransaction as its update transaction. That is the same one other parts of the program write through. So a refused save, for example a short name longer than its column, rolls back whatever else was queued there. TfmHBMain is getting its own pFIBTransaction, opened on the client manager's database with the update options. The role grid, being part of that window's edit, should post through it so the window's data and its roles commit or roll back together. I reach it via OwnerForm(), which means pulling in the HBMain header. TFREditORD's groups get the same treatment.

The reading transaction stays shared, since only writes matter here. I should check that OwnerForm() is always a TfmHBMain by the time setUpRoles runs. A test should queue an update in the global transaction, make the window's save fail, and confirm the queued change can still be committed afterwards.